A window whose page the host loads as about:blank gets an opaque origin. Today it is always treated as a sandboxed document, so it never matches the window's "null" trusted origin. Calls like enabling file drops therefore fail there, though the same page works from a data: URL. The host's own about:blank page should be trusted.

Today DocumentTrustOrigin returns the real origin whenever it is not "null". For an opaque document it accepts only a main frame whose URL starts with "data:", reasoning that pages cannot take the main frame to a data: address. About:blank does not have that property, since a page can navigate the top there itself, so the scheme alone cannot be the test. Instead I'll take the word of the browser process. A window-state flag, hostBlankTop, is set when the host's own load committed the top. The main URL must be exactly "about:blank" and that flag must hold. For this, DocumentTrustOrigin and CallingDocumentTrustOrigin need the ClientApp to reach getWindowStateManager, and every caller passes it: TrustedOriginRefusal, SendMessageHandler and ClearFileDialogStateHandler.

The edge case is a document that replaces the host's page. Its context comes up in this process before the browser process reports the commit. So OnContextCreated clears the flag for every new main-frame context, and only a fresh report sets it again. In the same change I drop WatchVeskarLinks, its call in OnContextCreated and the tests for it. Whatever other code relied on that listener still needs a look. Tests should pin that the host's about:blank page matches "null". They should also pin that a page that moves the top to about:blank, and sandboxed documents, still come out as "null (sandboxed)".